When another program writes a text such as 'yes' or 'false' into a boolean column, setting the matching value from our side is silently dropped. Pinning an item whose stored isPinned is 'yes', or unpinning one stored as 'false', never writes anything. The stored text stays, so searches for isPinned equal to true or false miss the item. Setting a value should always store it in its proper type.

In StoreObject::setValue I skip the write when the current value equals the canonical one and both have the same nullness. QVariant compares across types, though. After refreshAll loads a row where another program put the text 'yes' into isPinned, current is a QString. QVariant calls that equal to true, just as it calls 'false' equal to false. So setPinned(true) or setPinned(false) returns early. Nothing is marked dirty, save writes nothing, and the text stays in the column. A query that compares isPinned with a real boolean then probably fails to match it. My fix is to require matching typeIds before treating the values as equal. A value of another type is then always replaced by the canonical one. Converting current to the canonical type before comparing would keep the very equality that causes the bug. Comparing type ids is cheap and keeps the early return for true no-op sets. Null handling stays as it is.

The test opens the database with a raw connection and runs an UPDATE that sets isPinned to the quoted text. It then refreshes, sets pinned, saves, and checks two things: that isPinned reads back correctly, and that a Predicate::equal search on isPinned finds the item. I cover 'yes' with true and 'false' with false.